The code that finds a frame's 32-byte variable names is written out three times. It appears in the built-in that turns the current frame's variables into a structure, in the module that lists and queries variables (whos, which, isglobal and similar), and in the name lookup by slot. The rule for choosing the frame whose variables the current code sees is also duplicated. If any copy drifts, these features disagree about what a frame's variables are called, or which frame holds them. There should be one shared definition of each rule, with every user behaving exactly as it does now.

Right now this file keeps two helpers in an anonymous namespace. `frameNames` picks where a frame's names live. If `names` is 0 and `namedCapacity` is positive, they are the frame's own named slots past the header in the descriptor area. If `names` is positive, they are at that offset in the code area. If `names` is below -1, they sit below the data base. Otherwise there are none. `variableFrame` walks back from `currentFrame` to the first frame with locals, and gives up with -1 when it meets a frame that runs a function. The variables module has private copies of both, and `KRNGetName` inlines the same names logic. Three copies of one address calculation is the real problem.

I'll move the names lookup into the header as an inline `KRNFrameNames`, next to `KRNFrameWords`, since it only reads frame fields and context bases. `variableFrame` touches nothing private here, so I'll make it the exported `KRNVariableFrame`, declared beside `KRNVarToStruct`. To do that I close the anonymous namespace right after `callThroughValue`, so that only that helper stays file-local. A header inline would also work for the frame walk, but it is a loop and already sits next to `KRNVarToStruct`, so an out-of-line definition is the better fit. The other copies go away. `frameVariableCount`, `variableName`, `writeVariables`, `returnVariables`, `XF_WhichLib` and `KRNGetName` then call the shared versions.

The bodies must stay exactly as they are, including the -1 case returning null and the negative-`names` early exit in `KRNVarToStruct`. The pointer is only valid until the memory block moves, which is why callers copy names out at once. I still need to check for any remaining caller of the old private names. Tests should pin down behaviour for each `names` encoding: who/whos output in the base workspace, script code inheriting the caller's frame, a function frame with no locals giving nothing, and the struct of variables having the same fields as before.